When the server ends by itself, `serve` on the command line does not notice. This happens when its thread cannot set up its loop, or when something fails while it serves. The command still prints "listening on …" and the other start-up lines, then sits waiting for Ctrl-C, and it exits with status 0 when interrupted. Operators and supervisors see a live-looking process that serves nothing.

Wanted behaviour: a loop that cannot be set up reports "cannot start server: {reason}" and exits 1, the same as an unbindable listener. A server that dies mid-run ends the program with status 1. Ctrl-C still saves the rooms and exits 0.

Today `run_serve` blocks SIGINT before spawning, so the server's threads inherit the block. It prints the listening, admin, content and rules lines, and then the main thread loops on `sigwait` until SIGINT arrives. After that it prints "stopping: saving rooms", calls `server.shutdown()` and returns 0. Nothing checks whether the server thread is still alive. If the loop failed to set up, or an exception ended it later, we still wait on a signal that may never come and report success. `spawn` now records a reason in a shared `FailureNote`, readable through `ServerHandle::failure()`, and `up.wait()` returns once the thread has either set up its loop or given up. So right after spawning, a failure means the server never served. I print "cannot start server: %s" and return 1 before the listening lines go out.

The harder case is a failure that happens while serving. The main thread cannot both `sigwait` and join the server thread. I could poll `failure()` with a timed `sigtimedwait`, but that adds latency and busy work. Instead I move the signal wait onto its own detached thread. That thread keeps the same `sigset_t` by value and holds the `StopSender`, moved out of `server.stop` into a `shared_ptr` so the lambda can own it. When SIGINT arrives it prints the stopping line and calls `stop->send()`. The main thread then simply calls `server.shutdown()`. With `stop` reset, shutdown should have no signal left to send and only wait for the server thread, which I still want to confirm in `shutdown`. Either way the main thread returns when the server ends, after a stop or on its own. The exit status then comes from `server.failure()`: 1 if a reason was noted, otherwise 0.

There are edge cases. Creating the `std::thread` can throw `std::system_error`. In that case I fall back to running the wait inline on the main thread, which is the old behaviour minus failure detection. The detached thread may still be blocked in `sigwait` when main returns, which is fine since the process exits. SIGINT stays blocked on every thread, so only `sigwait` sees it. The mask comment changes from "the main thread's wait" to just "the wait", and the header comment now describes the new flow and the status-1 exit.

Tests should pin down three things: a server whose loop setup fails yields the "cannot start server" message and status 1; a server that fails mid-serve ends the command with status 1; and SIGINT still saves rooms and exits 0.